On the log page, the service picker in the "手动填写日志时间" row gets the same narrow share of the row as the date and time fields. Long service names are cut off, and there is no way to read the full chosen name. The service picker should be wide enough for its longest name when the row has room. When the window is too narrow it should shrink, but only down to a sensible minimum, and the full name should still be readable. The description area should also stop forcing its own fixed minimum height on the page.

At present, build_time_fields treats every input in the row the same way. Each one gets an Ignored horizontal size policy, a minimum width of 80 and a stretch of 1, so the row is split evenly whatever the contents need. That is fine for the date and the two time edits, but the QComboBox in service_ holds labels of varying and often long length, and 80 pixels or an equal share truncates them. Nothing shows the hidden part of the label.

I will single out service_ inside the loop. It keeps its natural width: I set AdjustToContents and a Preferred horizontal policy, and I add it with stretch 0. It also gets a minimum of 160 instead of 80. The other fields keep Ignored, 80 and stretch 1, so they still share whatever space is left equally. I could have given the combo a larger stretch factor, but that would still tie its width to the row width rather than to its longest label. To cover the case where the combo is squeezed below its contents, I connect currentTextChanged to setToolTip so the chosen label can always be read whole. One thing to check: an item that is already selected before the connection is made may not fire the signal. That needs a look when the items are filled.

The description edit currently sets a minimum height of five lines plus frame and 8 pixels. Other parts of this work give pages a vertically scrolling area and give the line-sized text areas a minimumSizeHint based on their lines, so this hand-set minimum probably should go. I still need to confirm that description_ gets its height from that line sizing. Tests should pin three things: the service combo is never narrower than 160, it reaches its contents width when the row allows, and its tooltip follows the current text.